Our X11 window's error handling goes wrong in some hosts. When a host, while our window is handling an event, installs its own X error handler chained to ours and later puts ours back, the errors of the host's own display connection stop reaching the host's handler. In a worse ordering, ours and the host's can pass an error back and forth forever. Whatever the host does with handlers, its errors must still reach its first handler, during our calls and after them, and after the window closes. I also want a test showing that the window follows the moves of a host window it was reparented into.

Today the first ErrorScope to open stores whatever XSetErrorHandler returns in gReplacedHandler. It installs scopedErrorHandler, and scopedErrorHandler passes foreign errors on to gReplacedHandler unless that is scopedErrorHandler itself. The last scope to close puts gReplacedHandler back. This assumes nobody touches the handler while a scope is open. A plugin host breaks that assumption easily, because it gets control inside our event handling through the components.

Here is the failing sequence. The host chains a handler over ours during a press and later restores the one it replaced, which is ours. Ours then sits in place outside any scope. The next scope to open gets ours back from XSetErrorHandler and stores it as the handler to forward to. The self-check then drops every host error. In another ordering, a scope opens while the host's chained handler is in place. We would record that handler as our forward target, and since it forwards to ours, the two would loop.

I'll split the single variable in two: where ours forwards to, and what the closing scope restores. I'll also remember the last handler seen over ours. A scope that finds ours already installed keeps the forward target and restores it on close. A scope that finds the over-ours handler must not adopt it as the forward target. A thread-local flag set while forwarding cuts any chain that comes back to us. The simpler fix, refusing to forward when the target is ours, is what the code already does, and it is exactly what swallows the errors. The destructor also has to handle finding something other than ours in place, and that branch needs care.

The edge cases are handlers replaced inside nested scopes, the window being deleted while ours is still installed because the host restored it, and errors arriving between our calls while ours is in place. In each case the host's first handler, countHostError in the test, must still get exactly one call per failed request. The mutex still guards the globals. The forwarding flag is per thread so that a forward on one thread doesn't suppress one on another.

The error-handler test drives a real frame inside the host's window. A probe subclass chains a handler over ours on its first press. A synthetic ButtonPress is sent with XSendEvent, and the test pumps until the chain exists, then redraws and restores ours. After each step a request that is sure to fail is issued: mapping a window that was just destroyed, then syncing. The host's error count must step from 1 up to 4: before the press, after ours is restored, after the window's next call, and after the frame is deleted. A restorer object puts the process handler back so other tests aren't affected.

The second test reparents the child window into another host window at 100,50. It pumps idle until screenPosition reports 100,50, then moves that host window to 200,80 and expects the position to follow. Whether the window already tracks configure events on its new parent, rather than only on the parent it was created in, still needs a look. The test pins that behaviour down either way.